In the 3D view, the surface picked under the pointer treats every floor and ceiling as flat at its stored height. On a sloped sector, clicks, highlights and height or tile edits land on the wrong surface or spot, even though the view draws the slope. Picking should meet a sloped floor or ceiling exactly where the drawing shows it.

Right now View3D::Height ignores x and y. It carries a TODO about slopes and returns the sector's ceilingZ or floorZ unchanged, so PickSurface marches the ray against flat planes. View3D also overrides FloorHeight and CeilingHeight for the drawing source by flooring that same flat Height, which probably means the drawing and the picking only agree because both ignore slopes. I don't want to write separate slope math in the editor, because it could drift from what the engine draws. Height should call the engine's rule from common/sector_heights.h on the same MapData copy the drawing reads. Those functions take integer coordinates, so I round the double x and y and clamp them to the int32 range, since a ray can wander far outside the map. Once that is done, the two overrides are no longer needed. Whether the drawing source's default then applies the same rule still needs a look.

The test should isolate PickSurface from the engine. It supplies a height callback in which the west room's floor rises 1 z unit per 10 map units from x −1024, reaching −32 at x −704. The camera sits at x −960, z −32, and the ray goes through the centre pixel. The floor under the camera is −6.4, so a flat floor would never meet that ray. The test should pin down that the hit is the west sector's floor, and that it lands at x −704 within half a unit.